A hyperlink's bounds are measured in the regular text face, but the link is drawn in the link style, which is a bold face. The drawn text is wider than the measured box and runs into whatever follows it. Measure the link in the same face it is drawn in.

Right now HyperlinkComp::Measure sets FamilyScope to kTextFamily (0) and takes GetTextExtent from there. Draw also sets kTextFamily and moves to m_origin, then opens a second FamilyScope for kLinkStyle (2) just before DrawString. So the width in m_bounds is the regular width, while the drawn string is the wider bold width. Whatever layout places after the link gets overdrawn, and the caret and hit-testing use a box that is too small.

I have two options: measure in both faces, or just use one face everywhere. The link is only ever drawn in kLinkStyle, so I use that single face in Measure and in Draw. Draw then needs no nested scope, and kTextFamily has no remaining use. It needs to be set before MoveTo? Family doesn't affect MoveTo, so that's fine.

The existing link test compares the bounds width against the width in whatever family is current, which is probably the text face. I'll change it to measure "Example" in family 0 and in family 2 and restore 0 afterwards. It should assert that the bold width is greater than the regular width, so the test can really tell the two faces apart, and that the bounds width equals the bold width.